Sorting the pending rows when many are unsettled costs more than it should. A large batch of appended rows, such as a predicate's derived states, has its keys read twice: once to learn what they have in common and once to pack them for the sort. The packing runs on one thread, although reading the keys mostly waits on memory. The merge with the settled rows then copies everything into a fresh array. I want sorted() to give the same result with less work on big batches. It matters because this sort runs on every evaluation step over large relations.

Today sorted() merges the tail, fills a vector with the unsettled row numbers from settled_ to size_, and passes it to merge_newer. That calls sort_newest_by_key. It first walks every key to find out three things: whether all keys have one length of at most 24 bytes, which bits of the three big-endian head words differ from the first key's, and whether the keys are strictly ascending. If the packed span and the row bits fit in 64 bits, it walks every key a second time to build packed items and hands them to radix_sort. Afterwards merge_newer builds `out` from scratch with room for older plus newer, inserting runs of newer rows around the older ones it keeps.

The first walk is avoidable. append() already has each key at hand, so it can gather those facts as rows arrive. I plan a small KeyFacts record in the header with start() and add(), and move head_of above it so both can use it. append() restarts the facts when nothing is unsettled and extends them otherwise. The facts are only meaningful when they describe exactly the rows being sorted, in their order. sorted() passes them because its newer list is the unsettled rows in row order. Everywhere else the default null pointer keeps the old measuring path. I still need to check that put(), settle() and clear() can never leave appended_ describing rows it does not cover. The test's cases cover that: a put before appends, a settle(), a put after appends, and a clear(). Once one_len turns false, add() returns early, because nothing more is used.

For the one-word sort I write a dedicated routine instead of reusing radix_sort. The packing loop can count every digit of every pass while the item is still in a register, which removes a separate counting read. The routine uses digits of up to 11 bits. It skips any pass where a single bucket holds all n rows, because such a pass would move nothing. It zero-fills the scratch array during packing so the first scatter does not fault in fresh pages one at a time.

At 2^17 rows and above, packing is split across up to four threads, capped by hardware_concurrency. Each thread gets its own slice of counts, and the counts are summed per pass before the scatter. std::async can throw system_error when no thread is available. In that case the current thread packs the remaining slices itself, so the result does not depend on how many threads were obtained. The span_bits of 0 case gives zero passes and one bucket. Deduplication then keeps only the first row, which is still correct.

For the merge, I first record each older row's place among the newer rows, plus whether it survives. An older row equal to a newer key loses. Then I grow newer and shift its runs back from the last one first, dropping kept older rows into the gaps. newer becomes `out` by swap. sorted() reserves room for run_.size() extra rows up front, so the resize does not reallocate. The empty-older path still just swaps.

The tests should compare against a std::map model. One part uses narrow keys (ascending, last byte differs) and wide keys (descending, first byte differs), under each of the four prior-write cases. Another uses 140000 state-like keys, some appended twice and some put first, so the threaded packing path actually runs and the newest duplicate wins.